Reading a large MT940 bank statement file gives no sign of how far along it is, and the reading cannot be stopped. The MT940 reader should report its progress and honour a cancel, as other long operations do, so the import dialog can show a bar and a working Cancel button.

Today readMt940 decodes the bytes and hands the text to readMt940Text. That function walks the text line by line until the end, then returns what builder.finish produces. Nothing outside can watch it or interrupt it. The callers above it, readBankFile and probably the import code that calls readBankFile, therefore have nothing to pass a progress sink into. I'll add overloads that take a ProgressSink& and keep the old signatures, so existing callers and tests still compile. The old forms just forward with a NoProgress.

Characters are the natural unit for progress here, because the line loop already tracks pos against text.size(). A ProgressMeter sized to the text length can advance at the top of each line. The cancel comes back out of the meter as Cancelled. The meter should finish only after builder.finish returns, so a file that fails at the end never reports full progress. An empty text gives a meter of size zero, and that case needs a look. The bank format dispatcher and the camt.053 reader need the same parameter passed through. Tests should check that progress rises and reaches the end, that a cancel during reading throws Cancelled, and that the results match the plain overload.